Streaming a large document out to a file is not possible today: appending elements and leaving an element only edit the in-memory tree. Users want to open a file for writing, append elements and close them one by one, and have finished parts written out in chunks, so that memory use stays bounded.

Right now appendElement only builds the tree in memory. It refuses when fileMode() is set, when parentIndex_ is not 0, or when the name is empty. leaveElement moves up through parentIndex_ and childIndex_, and returns false at the top. In write-file mode neither method makes sense: the file needs start tags, text and end tags written in order. The in-memory parent/child walk is not the state that describes what is open in the file. That state lives with the stream, in its open-tag stack and its list of unwritten records.

So I check options_ & kWriteFileMode at the very top of both methods, before the existing fileMode() refusal. Write calls then go to appendElementToFile and closeElementsInFile(-1) in the file layer, and the in-memory path stays as it is. I probably want closeElementsInFile to take a depth so closeFile can reuse it. Tests should pin down three things: nested appends with kAppendStartTagOnly followed by leaveElement give matching end tags in the file; leaveElement with nothing open returns false; and read mode and plain in-memory documents behave as before.